The benchmark and test sources don't match the project's formatting style. Continuation lines of multi-line string literals are indented by different amounts from file to file. Chained `.arg(...)` calls drift to odd columns. One-line `main` bodies are crammed onto a single line, and some include orders and long lines don't fit the configured style. A formatter check over the tree therefore reports noise in these files, and future edits produce whitespace churn in review. I want these files brought into line with the formatter's output, with no change to behaviour. The SQL text and benchmark logic must stay exactly as they are.

In this benchmark file, `salesScript()` returns a `QStringLiteral` built from many adjacent string literals. It seeds ARTICLES and ORDERS through two `EXECUTE BLOCK` loops and then fills in `%1`, `%2` and `%3` with `.arg(productCount)`, `.arg(orderCount)` and `.arg(workerCount)`. The continuation literals sit one column deeper than the formatter wants, and the `.arg` chain is hung far out to the right. At the bottom, `main` is written as a one-liner that just returns `runQtBenchmarks(argc, argv)`. Nothing here is wrong at run time. The problem is purely that the layout differs from what the formatter produces, so a format check flags the file.

The fix is to reformat, not to rewrite. I indent the literal continuation lines consistently, pull the `.arg` calls back to a normal continuation indent under the `return`, and expand `main` into a braced body over three lines. I considered restructuring the script, for example building it from a raw string or splitting the two blocks into separate helpers. I'm not doing that, because the goal is to match the formatter, and any content change would mix behaviour into what should be a whitespace-only edit. For the same reason I leave the `%1` reuse and the `MOD`/`IIF` expressions untouched.

The main edge case is the string content itself. Adjacent literals concatenate, so moving them between lines is harmless. Breaking a literal in the middle would not be harmless, because it could drop or add a space inside the SQL. In this file I only re-indent existing literals and keep every token and trailing space where it is. The Polish characters in 'Sofa narożna' and 'Łódź' must survive byte for byte. I also keep the `.arg` order, since it decides which placeholder gets which count.

Other files need the same treatment so the whole tree passes. There is a sibling benchmark with an `articlesScript()` and a `names` list, another benchmark whose `articlesScript(int)` is over-indented, an EarlierPurchases test whose include order and long INSERT lines need fixing, and an SqlScript test whose literal is re-wrapped. In the places where the formatter splits a long literal, I put the break between tokens so the joined text stays identical. For example, `'AB' || :i,` becomes `'AB' || ` followed by `":i, "`. Moving `sale/EarlierPurchases.h` first in that test probably follows a main-header-first include rule, and I should check that no other header relies on the old order.

For verification, no new test is needed, because behaviour should not move. The existing SqlScript test, which asserts five statements and checks the first ends with `DEFAULT ';')`, will confirm that re-wrapping didn't change its script. The EarlierPurchases fixtures should still load their orders. The benchmarks should still build and seed their databases. The real pin is that running the formatter in check mode over these files reports nothing.